Three places replace a file on disk, and each does it its own way. The winner file and the score files use a scratch file renamed into place. The standings web pages use an ofstream with a PID-named temp file, which can collide with other scratch names and can write through links. Every file should be replaced whole, with a link at the target replaced rather than followed, and failures reported in the same way.

Today RewriteScoreFile creates a scratch file with CreateScratchFile, writes it with WriteAll, closes it and renames it over the target, unlinking the scratch file on any failure. WriteWinnerFile repeats that loop by hand with its own error numbers. WriteReplacing in the standings web code uses std::ofstream to a ".name.pid.tmp" file and then fs::rename. I want the score-file body lifted into one declared helper that takes a path, the bytes as a string_view, and an error line for each of the three steps (open, write, rename). That way each caller keeps its own locations: score files keep kLineOpen/kLineWrite/kLineRename, and the winner file passes kLineWinnerFile for all three.

For this, WriteAll needs a line parameter and must accept string_view. The web caller catches platform::RuntimeError and picks its message by checking e.line() against its rename line: that gives "Unable to Replace", and anything else gives "Unable to Write". Two edge cases need care. The winner file's failures now come through ThrowErrno rather than a fixed error 61, which changes the error number it reports. And the web scratch names now follow CreateScratchFile's scheme, so IsScratchFileName matters there too. Tests should cover three things: a link at the target is replaced, not written through; no scratch file is left behind after a failed write or rename; and each step reports its own line.